When a station's line database holds a train number that is not a positive 32-bit integer (for example 4294967297), the station should be refused when it is opened. The refusal message should name the table and the offending number, so the user can fix the data before anything breaks further on.

The check that decides whether a station can be opened (`whyStationNotWorkable`) already looks at the line database. It refuses tables in `circolazione`, `generalita_treni` or `linea` that are views, and it refuses overlong text. Nothing checks `Numero`, though. A value past 32 bits, a non-integer, or a zero or negative number gets through, and the code that uses train numbers as 32-bit positive values would probably truncate it or misbehave. I add one query per table, for `generalita_treni` and `circolazione`. Each asks for any `Numero` whose typeof is not integer, or that is ≤ 0 or > 2147483647, with LIMIT 1, and refuses with the table name and the bad value. Checking in SQL at open time is cheaper and gives a clearer message than finding the problem wherever the number is first read.

For the test, I add a case to the existing bad-input table. It sets the smallest `Numero` in `generalita_treni` to 4294967297. The test expects exit 2 and the message fragment that quotes the number and the 1–2147483647 range.